When a box file is created, when an interrupted compaction is restored, and when a compaction renames its result over the box file, the folder's entry for that file is never flushed to the device. After a power cut the new or renamed file can be missing or the old one can come back, so the box's data is lost. Every such creation or rename should be followed by flushing the containing folder, and a test should check this for each of the three cases.

Today findVessaFileAndCleanUp either renames a leftover compaction file onto the box path or creates a fresh box file, and runCompaction ends by reopening the handles after the rename. None of these paths makes the folder entry durable. On POSIX, fsync on the file covers its contents but not the directory entry, so a power cut can drop the file itself. The file system abstraction offers no way to do this flush, so I need a new virtual on FileSystem for it. PosixFileSystem opens the folder with O_RDONLY|O_DIRECTORY, retrying on EINTR, and fsyncs it, tolerating EINVAL from file systems that cannot sync directories. WinFileSystem gets an empty body, since NTFS journals folder entries. Every wrapper (FaultyFileSystem, NoWriteFileSystem) must forward it.

I call the flush right after the rename or create in the two branches of findVessaFileAndCleanUp, and at the end of runCompaction. For the compaction I derive the folder from boxPath_, cutting at the last slash or backslash and using "." when there is none, instead of threading the folder through the constructor. That keeps the backend's signature as it is. The flush goes after open() in runCompaction, so a failed reopen still leaves the next operation to retry as before.

The test runs three cases through FaultyFileSystem's hook, which records each operation with its path: a plain open that creates the file, an open with a leftover .vessac present, and an explicit compaction after a few puts. In each case it finds the last createFile or rename and asserts that a syncDirectory on the store's folder comes after it.